When a vendor site kept in a local folder fails to read or write a file, the error sometimes does not say which file it is about. The linter prepends a site name to such errors itself, and other callers get only the bare cause. Every failure the folder site reports should name the file it concerns, so that callers can show it as it is.

Today FolderSite's Fetch passes the failure from ReadWholeFile up unchanged. Put returns whatever CopyFile returns, and PutData returns whatever WriteFileAtomically returns. Whether those descriptions mention the path depends on the helper, which is why the linter wraps each one through Fault(path, ...) with site_.Name(path). I want the site itself to promise that a failure's description names the file, and to state that promise in the VendorSite header comment. Then the linter can stop adding the name and push the description as it stands, which is what its new Unread does.

In FolderSite I will add a small private Named helper. It keeps the failure's number and prefixes Full(path) and ": " to its description. Fetch, Put and PutData will route their failures through it. Digest I leave alone, because I believe FileDigest already puts the file in its message, and I will note that there. Wrapping it again would probably print the path twice, though I still need to check FileDigest to confirm this. MakeParent, Rename and the listing calls also need a check that their messages name the path, and so do the ftp and https sites. Otherwise the linter's faults lose the file. A test should make Put and Fetch fail on a folder site, check that the description starts with the full path, and check that the number is kept.